While a graph follows live readings, every new reading changes the wrapped value label, and the holder that keeps the label's height asks Qt to lay out the whole text again. That costs more than drawing the text, and with fast readings it slows the window. When the new text still fits on one line at the current width and font, the known line height should be reused. A real layout should happen only when the text might wrap.

At present followLabel calls QWidgetItem(label_).heightForWidth(width()) every time the label's text changes. It avoids the costly minimum-size layout, but it still shapes the full text on every update. With live readings arriving fast, and the graph window now redrawing at a pacer's rate, this measurement is one of the costs that remains per reading. Most readings are short values that stay on one line. Their height does not change as long as the width and font stay the same. So I remember the first one-line height I measure, together with the width and the font, and reuse it while all three still match.

To decide "surely one line" cheaply, I add up the horizontalAdvance of each character and leave a margin of four averageCharWidth for kerning and the label's insets. If the sum plus that margin exceeds the width, I fall back to a real layout. I reject any character above 0xff or any non-printable one, because text in another script may fall back to a font with a different line height. A cached height is valid only when oneLineHeight_ is non-negative and both width and font match, so a resize or font change measures again. The members need declaring in the header, with oneLineHeight_ starting negative. A test should check that short text reuses the cached height, that wrapping text is still measured, and that a font or width change refreshes the cache.